Loading a long sample list through Load Sample Info gets very slow as the list grows. It is worst when many of the positions asked for are ones the sampler does not hold, for example thousands of rows the plate lacks. When it finally finishes, the warning lists every row that went somewhere other than asked, which can be thousands of lines that no one can read or dismiss sensibly. The load should take time roughly in step with the number of rows. The warning should name the first 20 such rows and say how many more there are. Placement results must stay exactly as today.

Today two helpers in this file scan lists inside loops over the same lists. EarlierRowAt walks rows 1 to pRow-1 looking for a case-insensitive match, and it is called once per row, both in SyncPositions when clearing repeated positions and in ImportList when explaining each misplaced row. That is quadratic in the row count. PositionsByRow is no better. For each asked position it runs find_if over the remaining held positions and then erases the match from a QStringList, so it is quadratic too. With tens of thousands of rows these loops dominate the load.

For repeats, I build the first row per position once, as a hash from key to row, and skip empty positions. EarlierRowAt then becomes a lookup: it returns that first row when it lies before pRow, and 0 otherwise. Both callers already skip empty positions before asking, so leaving empties out of the hash changes nothing. The key has to compare the way SamePosition does, which ignores case. SamplePrepFct::PositionKey is what the sample list side now uses for this, so I key the hash with it. I still want to confirm that it folds case the same way as compare with Qt::CaseInsensitive.

PositionsByRow has to keep its exact ordering. A position asked for takes the earliest matching held entry in the holder's order. Rows left unplaced then take the untaken held positions in holder order, and they run out silently. I keep, per key, a list of held indices filled from the last index down, so takeLast yields the lowest index, matching what find_if used to return. A taken flag per held index, plus a cursor that only moves forward, hands out the spares in order without erasing. When the cursor passes the end, the remaining rows stay empty, as before. An empty asked position never takes a held one, just as the old isEmpty check ensured.

The message is the other half. A warning of thousands of lines helps no one, and building all those localized strings costs time as well. I stop formatting findings once 20 are collected and only count the rest. The text becomes the first 20 lines plus a localized "... and %1 more." line. The message still shows whenever anything was misplaced. The count-only path can only grow after findings already hold 20, but I test both so the condition reads plainly.

I considered using a QSet, or sorting the held list, instead. The sample list code elsewhere is moving to hashes keyed by PositionKey, and a hash of index lists keeps the holder order that the callers depend on without a sort. The same key everywhere avoids two notions of "same position" drifting apart.

Tests should pin down several things. Repeated positions that differ only in case still go to the first row. PositionsByRow gives the same result as before for duplicates in both lists, for more rows than held positions, and for empty asked rows. With more than 20 misplaced rows, the message has exactly 20 row lines and a correct "more" count. A benchmark that loads 1000, 8000 and 32,000 rows the plate lacks, with the message answered, set against filling a grid with the same rows, should show the ratio staying flat as the row count grows.